When a grid holds text that is not valid UTF-8, such as a name stored in another code page, printing the window listing on the host's console throws, and the host ends. The console should print such rows anyway, keeping the window's class and the row's other values readable, so one odd record cannot bring the host down.

The console turns an automation answer into text, and a grid's rows are probably written out with nlohmann's dump. By default dump throws a type_error on any string that is not valid UTF-8. Row values come straight from the database byte for byte, so a name saved in a legacy code page reaches that call and the exception escapes up to the host. The fix is to have the dump replace bad sequences, using dump's error_handler_t::replace, rather than throw. I prefer that to catching the exception around the whole listing, because then the window class and the rest of the row would be lost. Re-encoding from a guessed code page would be guesswork too. Other dump calls in the console path probably need the same setting, and I still need to check them.

To test this without starting a host, I make the console formatting reachable from host/console_commands.h. The test builds an answer by hand with a TFrmList window whose row is 1 followed by four non-UTF-8 bytes. It checks that formatting does not throw, that "(TFrmList)" appears, and that the row still starts "[1,".